The test helper that builds random archives always numbers generations from 1. Tests that check analysis near the largest int generation numbers cannot build such archives. The helper should let a test choose the first generation number while existing callers keep their behaviour.

Right now `randomArchive` loops `g` from 1 to `generations` and stamps each `ArchivedGeneration` with `g`. That gives no way to start anywhere else. I want archives whose generations sit at `std::numeric_limits<int>::max()` or just below it, so the analysis commands (grid, ciao, master, duel, and the `--every` and `--generations` options) can be checked for overflow at the edge. I'll add a trailing `firstGeneration` parameter that defaults to 1, so every current caller stays unchanged.

The loop counter also needs a change. Counting `g` up to `firstGeneration + generations - 1` would overflow when the last generation is INT_MAX, and `++g` past the max is undefined. So I'll count `k` from 0 to below `generations` and compute `firstGeneration + k`. That stays in range as long as the last generation fits. The inner population loop also uses `k`; it shadows the outer one legally, though renaming it could be clearer. The new tests should cover one generation at the max, and two generations ending at it.